There is no way to see what an update run would do before it does it. Operators want a console command that logs in, fetches and unpacks the pending packages, and reports which database blocks and file updates would be applied. It should also report the metadata version change and whether a backup or a logout of other users is needed. It must leave the database and the common folder untouched.

Today RunUpdate in TUpdater does everything in one pass: it logs in, downloads, unpacks and installs. Inline, it builds FRunLock as a TRunLock over the updates folder, writing a red line and rethrowing if another run holds it. I want a PlanUpdate on the updater that reuses the same login, DownloadPackages and UnpackPackages steps into a temp folder. It then hands the unpacked folder, FPackages, the current metadata version and CountConnectedUsers to a free planning function in a new UpdatePlan header. The header declares TUpdatePlan, so it has to be included here. The temp folder must be deleted and progress hidden even when something throws, so that part goes inside Finally. When no packages are available, the plan just reports the current version as both from and to.

While I'm here, I'm pulling the lock acquisition out into a protected TakeRunLock so RunUpdate and a new WithRunLock can share it. WithRunLock runs a body under the lock so services and resets can't overlap a run. It calls the body directly if a lock is already held, or if the common folder is empty, or if the updates folder doesn't exist. Tests should check that the plan marks as pending only the blocks above the current version and counts other users as connected minus one. They should also check that a second lock attempt fails with a red line.